The rule for how much opacity a colour asks for is private to the gradient-fill code. A clNone colour means fully transparent, clDefault means fully opaque, and any other colour uses its high byte, with zero counting as opaque. Other drawing code needs the same answer and would otherwise copy the rule and risk drifting from it. Make this rule available beyond this file, with unchanged behaviour.

Today AlphaOf sits in the anonymous namespace next to RgbOf. It returns 0 for clNone and 255 for clDefault. For any other colour it takes the top byte of ColorToRGB and treats 0 as 255, so colours with no alpha byte stay opaque. GradientFillAlpha is its only visible caller. Because the function has internal linkage, no other translation unit can use it, and other code that wants alpha-aware painting would have to duplicate it. I'll give it a clearer public name, ColorAlpha, and move it out of the anonymous namespace next to GrayBitmap and GradientFillAlpha, which probably have external linkage. I won't keep the old name as a private alias, because that leaves two names for one rule. RgbOf can stay private, since nothing outside needs it yet.

The body stays exactly the same, including the clNone check coming before clDefault and the "0 means opaque" rule. GradientFillAlpha must call the new name. The matching header probably needs a declaration, so that still needs a look. A test should cover the four cases: clNone gives 0, clDefault gives 255, a plain RGB colour with a zero high byte gives 255, and an explicit high byte such as 0x80 comes back unchanged.